Restoring a backup can fail for a large settings file even though the program wrote that file itself and reads it back at every start. The backup check rejects it as too large for a settings file. Any file the settings store accepts should also pass the backup check. When a backup cannot be opened or read, the message should give the same clear reason as other file errors, not Qt's bare error string.

`RegFileCheck::usable` has its own `kMaxFileSize` of 8 MiB. Its comment assumes the settings file stays far below that. The settings store keeps its own bound, though, and `largeFileSurvivesRestarts` shows that the store keeps a large file across restarts without moving it aside as damaged. Because there are two separate limits, a file the store is happy with can be refused when a user tries to take a backup of it back. I'd rather not just raise the local number, since the two limits would drift apart again. So both sides should read one shared `kMaxFileSize` from `RegFileFormat`. I still need to check that the store really draws its limit from there. The read of `kMaxFileSize + 1` bytes and the strict `>` comparison stay as they are. A file exactly at the limit passes, and one byte over fails.

While I'm in here, the open and read failures currently put `file.errorString()` straight into the German message. I'll pass it through `fileErrorReason(path, false, ...)` from `core/AtomicFile.h`, which probably gives a friendlier, path-aware reason like other file errors do. For the test, I'll extend `largeFileSurvivesRestarts`. After the store has rewritten the large file, `RegFileCheck::usable` must accept that same file, and the test should report its error text if it doesn't.